The main window offers no Billing menu today, so invoices cannot be made from it. It should have a Billing command set, including Billing › Invoices, where invoices are actually created rather than only reported. Its commands should also sit ahead of the report commands.

WindowCommands builds each command set in its constructor and registers it with m_p.window.addCommandSet, in a fixed order. Help is created and then reports, and nothing handles billing. The ordering probably sets where the sets show up and maybe who claims a command first, so billing has to be registered before ReportCommands. Invoices are produced by billing, not by a report, and the comment I add there records that. I hold the set in a std::unique_ptr member named m_billingCommands, declared just before m_reportCommands, in the same way as the other sets. That means a forward declaration and a member in the header, plus an include in the source.

BillingCommands needs the window, the store's cnnLink(), outlook, options, settings, lifecycle, the session editor and prompts. Those all come from Parts, so no new plumbing is needed. I still need to check whether the lifetime of session.editor() matches WindowCommands. A test should confirm that the billing set is registered, that it comes before the report set, and that Billing › Invoices runs the billing command and not a report.